The zoom view can only appear as a separate window that stays on top of the main window. It should also work as a panel docked beside the plot. When docked, it must not move itself around the screen, and the dock should give it a sensible starting size. That way the magnified picture sits next to the plot rather than over it.

Today FormShow always places the form itself. It computes a rectangle in the bottom-left sixth of the screen from ScreenGeometryOf and calls PlaceWindowOuter. Then a FrameSettleMs timer runs RefitToFrame to correct for the window frame. Only after that does it set up the chart, the scale and the label. Once the main window puts the form into a QDockWidget, it stops being a window. That placement would then fight the dock's layout, and so would the delayed refit.

So I am splitting the screen placement out into PlaceOnScreen. FormShow calls it only when isWindow() is true, and always does the chart setup. RefitToFrame also needs an isWindow() guard, because the timer can fire after the form has been docked. This is better than letting the main window strip the behaviour from outside. The form already knows whether it is a window, and a floating or undocked state keeps working.

A dock sizes its contents from sizeHint, so I am adding one. It covers the buttons' row, ChartTop high, over a 300 by 150 picture, which is twice as wide as high.

Tests should pin down three things. A docked form keeps its geometry when shown. A standalone form still lands in the bottom-left sixth of the screen. The chart scale and label update either way.